The ARC-164 does several things wrong today. When it refuses to key because its transmit frequency is outside its band, it returns failure and leaves no reason as the last error. When a time-of-day tone keying fails, the radio's net word is left as the tone set it instead of going back to what it was. Switching the frequency mode (main, main plus guard, guard) changes the frequencies silently. Reception is not re-evaluated, a keyed radio sends no Transmitter PDU, and the federation is not told. The radio's own tones should also key it directly, with no crypto prompt or preamble.

Today `CArc164RadioModel::SetPTT` checks the band under the lock and returns 0 with no error set. Otherwise it hands off to `CSecureRadioModel::SetPTT`. I want the refusal to go through the shared out-of-band path so the message is the last error, the same as on the ARC-186. The base class is gaining a tone-source hook. I'll say the TOD device and the test-tone device are this radio's tones, so the secure model keys them without a no-fill prompt or preamble. Without a crypto key the secure model refuses them.

That refusal is what makes the net word matter. Sending time-of-day probably puts a different word in HQ word 0 before keying, with the old one kept in `m_nSavedNetWord`. So I record whether the band check refused, and only call the base `SetPTT` if it did not. The base call stays outside my lock because the secure model runs prompt work after unlocking, and the result should count a prompt that fails. If a key-on from the TOD source ends with 0 for any reason, I take the lock again and restore HQ word 0. A release, or any other source, leaves the word alone.

For `RD_FREQ_MODE`, the generic model is gaining a `Retune` call. It re-evaluates reception, sends the Transmitter PDU for a keyed radio, and informs the federation, so I use it instead of writing the frequencies directly. The guard frequency has to be set before `Retune`, so the re-evaluation already hears the new guard: the preset in mode 1, none otherwise. Mode 2 tunes both receive and transmit to the preset; other modes go back to the saved main pair. The ARC-186 gets the same treatment.

Tests should cover four things. An out-of-band key returns 0 and leaves the band error. A TOD keying refused, whether out of band or for lack of a crypto key, restores HQ word 0. A test-tone keying does not trigger that restore. Changing the mode while keyed sends a Transmitter PDU on the new frequency.